The mapping from the 96-dpi design grid to real pixels is written twice: once in the chameleonButton painting helpers and once in MakeButtonShape, which cuts the button's region. The two copies currently agree, but nothing keeps them in step, so a later fix to one could make the painted edges and the window shape drift apart at high DPI. I want one shared definition of this mapping, used by both, with no change in output.

MakeButtonShape defines its own lambdas. scale multiplies by dpi/96 with MulDiv. w and h are the pixel size converted back to grid units, with a shortcut when dpi is 96. toX and toY map a grid coordinate from whichever edge is nearer: if 2*x < w it scales from the left, otherwise it computes width - scale(w - x). chameleonButton's GridWidth, GridHeight, Scale, GridToX and GridToY contain the same formulas. Because the shape and the paint both depend on this rounding, it has to be identical in both places. The edge-relative mapping is what keeps right and bottom cuts flush with the edge.

I will move the mapping into a small value type, DpiGrid, built from width, height and dpi. It provides Width, Height, Scale, ToX and ToY. I could have had MakeButtonShape call the button's member functions instead, but it is a free function that only receives a button type, sizes and dpi. A standalone type fits both callers and keeps the button's existing helpers as thin wrappers, so their other call sites stay as they are. The type should probably live in a shared header that both files already include; I still need to check where.

Edge cases to carry over exactly: the dpi == 96 shortcut, the strict < in 2*x < w, so that the midpoint maps from the far edge, and the +1 on the max corner of each cut. A test should compare ToX and ToY against the old formulas at 96, 120, 144 and an odd dpi, including odd widths and midpoint coordinates, and check that the region bounds at the right and bottom edges are unchanged.